The mirror comparison misses differences that matter. A file counts as equal even when its owner or group differs, or when one side is a FIFO, socket or device. Folders are never checked for their own time, permission bits or owner. As a result, the mirror can drift from the source without any difference being reported or fixed.

Today `SameFile` looks only at link-ness, size, time and, where the drive keeps permission bits, the mode. The scan now records `IsSpecial`, `Owner` and `Group` on entries, and it lists special files of the mirror, which get size 0. So a mirror FIFO facing a source file of size 0 with the same time would pass as the same file. I have to compare `IsSpecial` as well. Owner and group count only when the traits say the drive keeps owners, which `DescribeVolumeOf` sets only when running as root on a volume that keeps permission bits. A non-root run must not flag every file whose uid differs.

Folders need a rule of their own, `SameFolder`. It checks the time, then owner and group under the same trait condition, then mode under `keepsPermissionBits`. It ignores size and link-ness, since folders carry size -1. The header already declares it, the scanner's use of it still needs wiring, and the scanner's extended-attribute check sits outside this file.

Tests should cover three things. A uid mismatch counts as different only when `keepsOwners` is set. A special file never equals a regular file. A folder with changed bits is different on a permission-keeping drive but not on FAT.